The GL pass-through pulls in a standard library header only for one compile-time check. This code should build without depending on standard library headers, while every table entry is still set as before with the shadow on or off.

Today `install` includes <type_traits> only so it can `static_assert(std::is_pointer_v<Fn>)`. It then sets `entry` to null when the driver function is null. Otherwise it sets it to `on` or `off` depending on `gShadowOn`. The assert adds little. All four parameters share `Fn`, so a handler whose type differs from its entry's already fails deduction. The comparison with `nullptr` also needs something pointer-like. I drop the assert and the include, and leave a comment saying that a mismatched handler does not compile. I don't write a hand-rolled trait, because that would just be another thing to maintain for no gain.

Elsewhere, `Bindings` fills `unitTexture` with a brace list of eight `kUnknown`. That list quietly depends on `kUnits`: if it is ever larger, the extra entries are zero-filled, not `kUnknown`. I give `Bindings` a constructor that loops over every element, so the fill follows `kUnits` whatever its value. Tests should check that this code builds without standard headers. They should check that a null driver gives a null entry, and that each entry gets the right handler with the shadow on and off. They should also check that every texture unit starts as `kUnknown`.